Serial port failures are too quiet. An open refused for a missing or busy device is logged only at info level, which is hidden unless enabled. A write failure and a vanished device are not logged at all. The only hook for a lost device is a callback that nothing relies on. These problems should show up in the log as warnings by default, each reason once. The unused query methods on the comm interface should also go.

Today refuseOpen logs its reason with qCInfo, and only when the text differs from the previous problem, so a device retried every second logs once. Since info on the serial category is filtered out by default, users never see it. When a write fails, output records the error and schedules a loss check without logging anything. checkLoss closes the port, sets portLost_ and records "the device is gone", then calls onPortLost_ if it is set. I will turn the refuseOpen message into a warning and log lastError_ as a warning after the write failure and in checkLoss. The callback goes: the log entry and portLost() cover what it did. This means dropping setOnPortLost and onPortLost_. The header also moves from serial_log.h to log_categories.h.

commPort() and settings() have no real callers through CommControl, so I will remove them from the interface. SerialComm and ScriptedComm keep them as plain methods, and ClosedPort drops its stubs. FakeTimer's enabled() and interval() lose override too, which probably means Timer drops them as well; that needs a look. In the tests, the open-failure case should expect one QtWarningMsg with no filter rules set, then use failOnWarning to show the repeated open stays silent. The vanished-device test stops counting callbacks.